When wine is installed but fails as soon as it is handed a Windows or DOS program from a disc menu item, the menu cannot tell. WinExec reports nothing about whether anything started, so the user sees no message and, for a "close" item, the menu simply goes away. The menu should show a "wine could not start it" message, stay open, and go back to the disc's root. The headless test platform needs a way to imitate such a failing wine so this can be tested.

At present tPlatform::WinExec returns void, and its comment says outright that whether anything started is not told. The SDL platform calls Starter().Start and throws away the result. The headless platform only writes an "exec" event to the journal. So a wine that exits at once looks the same as a success. I want WinExec to return a bool, false when nothing could be started or when wine, given a Windows or DOS program, fails at once. The SDL side can then return what the starter says. The menu code that calls WinExec still needs a look so that it shows the message, keeps the menu open and changes back to the root.

The headless platform needs a m_WineFails option that the script's "wine fails" line sets. It only counts for programs that actually go through wine. Deciding that needs the program's kind, which CheckProgram already works out from the script's "program" lines or from the file's header. I will split that lookup into TellsOf and KindOfProgram so WinExec can reuse it. The bare-name join that CheckStart does inline becomes JoinedProgram. Unlike CheckStart, WinExec gets no folder, so the headless platform has to remember the last directory that was set in m_CurrentFolder, with empty meaning the root. A program with no known kind, i.e. one of the machine's own programs or one that is not there, is treated as not going through wine.

The tests should cover a failing Windows program in a "close" item, where the log shows nostart with reason wine-failed, a chdir back to the root, and the message box. They should cover a DOS program in an "open" item. A native program should be untouched by the option. A Windows program on the disc should be judged by its header, and running it again with "wine yes" should start it normally.